The settings panel claims to be opaque, but a custom theme whose panel colours have alpha below full lets old pixels show through. Whatever an earlier frame left under the panel, such as stripes or text, bleeds into it, because the framework does not erase beneath an opaque component. An opaque panel should cover everything under it completely whatever alpha the user's theme colours carry. Otherwise imported themes can leave garbage on screen.

The panel reports isOpaque(), so the framework paints it straight over the previous contents without clearing first. The existing test only checks that no marker pixel survives with the built-in themes, and those use fully opaque colours. A custom theme parsed through parseThemeJsonText can give the panel background a translucent ARGB value. Filling with that value blends with whatever was there, and so breaks the opaque promise. The panel has to promise less, or make its base fill opaque no matter what the theme says. I keep the promise, since giving up opacity would cost repaints of everything behind the panel, and the panel's paint code still needs a look to see where its base fill comes from.

The test pins this down: with a translucent panel theme applied and synced through syncLibraryTheme, it paints the panel with paintEntireComponent over two different stale fills, magenta and green. Every pixel must come out the same both times, and every pixel must have alpha 255. The first check catches bleed-through, the second catches a result that is still see-through. The test must restore the dark theme afterwards so later tests don't inherit the translucent palette. A shared translucentPanelTheme text in the test support is used by this test and by a picture test that writes a PNG of the panel painted over stripes and "STALE" text, so the result can be checked by eye.